Several messages in the job panel show counts as "%n warning(s)", "%n line(s)", "%n problem(s)" and "... and %n more". Unless a plural-aware translation is loaded, users see the literal "(s)", for example "1 warning(s)". This happens in the refusal popup, the log line and popup for a local check, and the log line for the controller's check. These messages should read correctly for any count, including one, and be easy to translate, while keeping the same information and the rule of showing only the first warnings.

Today, `prepared`, `runCheckHere` and `endRun` build their counted messages with Qt's numerus form, `tr("... %n ...", "", n)`. That form only gives proper singular and plural text when a translation file with numerus entries is installed. For the source language, which probably has no such file, Qt fills in `%n` but keeps the "(s)" as written. The casts to `int` on `lines.size()` and `p.errors.size()` exist only because the `%n` overload needs an int.

I could add an English numerus translation to make the plurals work. That adds a file that must be kept in step, and the fallback stays wrong wherever it is missing. I prefer count-neutral wording, where the number follows a label such as "warnings: %3", "Problems in all: %1" or "lines the controller's check refused: %2". Each message then becomes a plain `tr` string with an ordinary `.arg`. That reads correctly for 1 and for many, and translators get a simple string. `.arg` takes the container size directly, so the int casts go away. The rest stays as it is: the `refusals > 1` guard, the `shown = 20` limit with the `lines.size() > shown` test, and the per-line "  line %1: %2" output.

Placeholder order matters. In `runCheckHere` the port and file name fill `%1` and `%2` first, so the count has to be `%3`. In `endRun` the head takes `%1` and the count `%2`. The translation sources need regenerating, since the old numerus entries become obsolete. Other `%n` uses across the project still need a look. A test should check both single-warning and many-warning outputs, confirm no "(s)" appears, and with 21 warnings expect 20 lines plus "... 1 more".